The texture manager has no way to report whether a texture is opaque everywhere. The render queue needs that answer so it can draw batches that can never fail the 0.25 alpha test with a cheaper program that skips the test. We need a query that returns the smallest alpha of any texel in a texture. It must hold for pixel-data textures and for file textures, which are decoded only when first needed. It must also stay correct after the graphics context is torn down and rebuilt. Textures that a render target draws into must never be reported as opaque.

Today a TextureData record keeps the size, format and decode-pending flag, but nothing about its contents. GenerateTextureFromOpenGL uploads the pixels and then drops them, so once the GL texture exists the alpha values can't be recovered cheaply. The natural place to learn the minimum is that upload point, in the Color case, where the RGBA bytes are in hand. I'll scan every fourth byte there and store the result in a new record field. File textures with a pending decode, and textures rebuilt after a context change, all pass through that same function. So the figure is refreshed from the real pixels each time, and nothing stale is carried over.

There are edge cases to handle. CreateBlankTexture uploads white, which would read as 0xFF, but a render target overwrites that storage. After creation I'll force its minimum to 0. Reading the field directly would be wrong for a file texture that hasn't been decoded yet. The query therefore goes through GetOpenGLTexture first, which triggers the decode. If that returns 0 (an unknown handle, or no context), the query returns 0. The field's initial value is 0 in both constructors, meaning "unknown". That is the conservative answer, because 0 can only make a batch take the alpha-tested path.

The test should cover several cases. Opaque pixel data should give 0xFF, and the faintest texel of a mixed array should give 0x3F. A PNG with one 0x21 alpha should give 0x21 on first query, which proves the lazy decode runs. A blank Color texture and an invalid handle should both give 0. After DestroyGraphicsContext, the file texture should report 0. After CreateGraphicsContext, it should report 0x21 again.